The output database is gone through twice in a run: once when it is taken and judged whole, and again later when its entries are merged. On large outputs that doubles the work. I want the output read and judged in one pass. Questions about its repeated keys should still come at the same point in the run, in file order, and identical repeats should stay silent.

Today read_output hands the output's bytes to merge_entries_of once the inputs are being read. That merge settles duplicates as it meets them and throws away its passed_over, because the output was already judged when it was taken. So the same bytes are walked once to judge them and again to merge them. I can't simply merge while taking, because the duplicate dialogue must not run that early, before the run is ready to ask. My plan is to split the work. gather_entries_of reads the bytes once, yields the one verdict, puts the first entry of each key into the list and appends every later one to a repeats list in file order. settle_repeats then replays those repeats against the list at the point where read_output merged before.

The silent-if-identical check in merge_entry becomes a shared settle_entry, so that repeats settle exactly as a merge would. The batch loop is factored so both paths can use it, one with judgement and one without. Callers change as well: read_every_input takes a holder for the merged and repeats lists, a new output still merges nothing, and entries are taken only from sound bytes. Tests should pin down that the dialogue order for repeats inside the output stays as before, that identical repeats ask nothing, that unsound bytes give no entries, and that running out of memory on either list is reported.